A run with large settings can write more text to the window's panes than the window can comfortably hold, because each pane uses several times its text in memory. Before such a run starts, the user should be asked whether to send its data lines to a file instead, keep them in the pane, or not run at all.

The constructor currently sets up run_, the bridge and reportError_, which shows failures in a critical message box, and then builds the controls. Execute takes a snapshot of the settings and starts the bridge straight away, so nothing warns the user when a run will flood the panes. I want Execute to estimate the run's text first, using EstimateRunText from RunTextSize.h, and to ask the question only when the estimate is above a limit and the run has data lines at all. The limit is a member, paneTextLimit_, which the constructor initialises from kPaneTextLimit. Tests can lower it through SetPaneTextLimit, so they don't need a huge run to reach the prompt. That's why this file includes RunTextSize.h.

There are three outcomes. No keeps the lines in the pane. Yes opens the save dialog; a cancelled dialog stops the run, and a LineFile that fails to open reports the error and stops the run. Any other answer cancels. Before the run starts I also show every page once, so that a tab shown for the first time after a long run doesn't have to lay out all its lines. Tests should check each answer path through scripted dialogs: which question is asked, that the save dialog is called, and that the run doesn't start on cancel.